A preview or dry run is meant to leave every item as it was, but today it writes back the access time of every folder it is offered, including folders it never opened. If another program opens such a folder while the plan runs, the preview then puts back the older time and erases that program's stamp. Only folders the plan actually listed, either to walk into them or to search them, should get their earlier access time back, to the tick. No other folder should ever be written, and a preview must still never write a created or modified time.

Right now `PlanRecorder::beforeWrite` records the rows and then, for any item flagged `isFolder`, calls `keepAccessTime(path, before.accessed)`. The comment there assumes that the engine offers a folder after its contents, so its listing is done. The command line's `RunListener` does the same thing in its dry-run branch. Both front ends therefore decide from "this item is a folder" that the folder was listed. That holds for a folder the plan walked into. It does not hold for a folder dropped without "include contents": the plan only reads its times and never lists it.

The consequence is a spurious write. For an unlisted folder, `before.accessed` is just whatever the engine read. If anything stamps the folder between that read and the write-back, the preview rolls the stamp back, so a "writes nothing" mode is overwriting another program's time. The front ends cannot tell a listed folder from an unlisted one, because `beforeWrite` does not carry that fact. Only the engine knows when it has enumerated a folder.

So the engine should report the event itself. I am adding `listedInPlan(path, accessedBefore)` to `IChangeListener`, with a default that ignores it. It is sent in plan mode only, right after the plan has listed a folder, whether to walk into it or to search it, and it carries the access time from before that listing. Front ends that keep folders as they were call `PlanRecorder::keepAccessTime` from there. `PlanRecorder::beforeWrite` then drops its folder branch and no longer needs the `isFolder` name. `RunListener` moves its call out of the dry-run branch of `beforeWrite` into an override of `listedInPlan`. I considered passing an extra "was listed" flag to `beforeWrite`, but the listing and the offer happen at different moments. Tying the restore to the listing itself is more direct and covers searched folders that are never offered at all. The engine side, which sends the event at the right point with the pre-listing time, still needs to be written and checked. `PlanRecorder`'s header should probably override `listedInPlan` as well, and its comment has to say that a folder no listing touched is never written.

A few edge cases need care. An access time of 0 means the folder has none, and the interface comment says so. A nested folder is listed during its parent's walk and must report its own earlier time, not one taken after its parent's walk stamped it. A stamp made while the walk is still running, such as one on a subfolder while its files are being offered, is also part of what the listing caused and should be undone.

The test adds a `TouchedPlan` recorder whose `beforeWrite` runs a touch hook first, standing in for another program. In the first run, "Alone" is dropped without contents using the `SyncCurrent` sync target, with only the modified time set. The hook stamps Alone's access time to 2010 as it is offered. The test expects one planned item, the access time still at 2010, and no write recorded for "Alone". In the second run, "Walked" is dropped with contents, and the hook stamps `Walked\Sub` while `a.txt` is being offered. The test expects three planned items, and both `Walked` and `Walked\Sub` back at the 2005 tick.

Across all the recorded writes, the test checks that `created` and `modified` stay -1 and that only the earlier access ticks come back. It also checks that a write was recorded for `Walked\Sub` and that the file's modified time is untouched, since a preview must change nothing it merely computed.